Symbol icons shown in label widgets (chips, empty hints, sheet headings, holding cards, stat tiles) are baked into a bitmap at one pixel ratio when set. They can look blurry or wrongly sized when the window sits on, or moves to, a screen with a different scale. Icons should stay crisp on every display.

Right now Chip::refreshGlyphs rasterizes the chip symbol with icons::pixmap at devicePixelRatioF() and hands the result to a plain QLabel. The ratio is read once, when the call runs. A widget built before it is shown, or later dragged to a screen with another scale, probably keeps a pixmap made for the wrong ratio. The same pattern repeats in EmptyHint, SheetDialog, AssistantEmptyState, FileSourceRow, HoldingCard and StatTile. Rather than patch each caller to listen for screen changes, I am adding a small IconLabel widget. It keeps the symbol, size and colour and renders the pixmap itself, so callers pass only those three values.

In Chip, m_icon becomes an IconLabel, and its declared type in the header has to change to match. The Icons.h include stays because the remove button still uses icons::tinted, and a QIcon already picks its own resolution. A test should check that an IconLabel re-renders at the new ratio after a screen or ratio change. For StatTile, it should also check that icon() returns the name that was set.